Each main window's Qt view copies the same show/hide/raise logic in its Refresh, along with the menu bar setup, close handling, fonts and labels. The copies can drift apart. Windows should show, hide and come to the front the same way everywhere, with that behaviour written once and shared.

Today SetupMainView::Refresh does it all inline. While setup_.Visible is true it shows the window if hidden, centring it on the screen the first time through placed_. When setup_.RaiseCount differs from raisedCount_, it records the new count, then raises and activates the window. Otherwise, if the window is visible, it hides it. The other main views probably carry the same block.

I want the generic part in the widget sync helpers, next to ShowText and ShowChecked. It takes the widget, the visible flag, the model's raise count and a reference to the view's last-followed count. The first-time centring stays in the view, because only the setup window uses placed_. It has to run before the shared call, while the widget is still hidden.

Raising should happen only while the window is visible. A count that changes while hidden should be caught up on the next visible refresh.

Tests should pin down:
- show() when hidden and visible
- hide() when not visible
- a single raise per count change
- no raise on repeated refreshes with the same count